The data update started from the main window only works because the process's current folder is switched to the program folder for the duration of the wizard run. Relative file names the update engine uses, and the files it replaces, should resolve to the data folder on their own, whatever folder the program was started from. That way, no global working-directory change is needed.

Right now ConfigureUpdate hands WebUpdate1 everything but the update host through one wizard helper, ApplyUpdateSettings, which takes the address read by ReadUpdateAddress. Then UrlAktualizacjaClick wraps WebUpdateWizard1.Execute() in a wizard::WorkingFolder scope. That scope probably changes the process's current directory to programFolder_, so the engine's relative names land in the data folder. The trouble is that this is process-wide state. Anything else that resolves paths while the wizard runs is affected too, and the folder has to be restored correctly on every exit path. I'd rather tell the engine its data folder directly with SetDataFolder(programFolder_) and drop the scope.

While I'm in here, I'm splitting the old combined helper. Main-window-specific settings go through app::ApplyMainWindowSettings, and the address goes through webupdate::session::ApplyUpdateAddress/ReadUpdateAddress. I still need to confirm that the engine really resolves every relative name against the data folder once it is set, and that nothing else relied on the changed working directory. A test should start the program from a different folder, run the update, and check that files are read and replaced under programFolder_ while the current directory stays untouched.